The player decodes only MPEG audio. The engine, the queued next track, the WAV converter, the tools and the fuzzer all assume an MP3 decoder. Files in other formats are rejected as holding no audio. The engine should accept any audio the project can decode, so users can play and queue tracks that are not MP3.

Right now PlaybackEngine keeps an MpegDecoder as m_decoder. In setNextTrack it builds another MpegDecoder for the successor and hands it to TrackQueue::offer. reopen checks the renamed file with a fresh MpegDecoder, comparing its sample rate and channels against m_info. So every path into decoding is tied to mpg123. I want these sites to use one general decoder type, TrackDecoder, from decode/decoder.h. The alternative is a branch on the file type at each site, which would have to be repeated in the engine, the queue, WavConverter, framesAt and the fuzzer. MpegDecoder drops its own swap and clears its fields through a shared clearFormat, so the common state probably lives in a base now. I still need to check how TrackQueue's join and rewind swap decoders through that type.

In reopen, the comparison of sample rate and channels has to stay the same. A rewrite that yields a different format must still return 0. The comment on OpenTrackFile now speaks of any decodable audio rather than MPEG. Tests should pin down that MP3 playback, gapless joins and reopen behave as before, and that a file the decoder cannot read still fails to open.